Today every node that stores a prefix points to a separate reference-counted box of 24 bytes from a word arena, even when the prefix is a plain IPv4 network. On tables made mostly of IPv4 routes, that is one extra allocation per prefix. The trie walk's final check that the answer's prefix covers the address also reads a second cache line. We want IPv4 prefixes stored without a separate allocation and checkable without touching other memory. IPv6 and other prefixes must still work as before, with the same reference counting and deferred-release guarantees.

At present EntryFields holds the prefix as an atomic PrefixBox pointer that owns one reference. OwnedEntry allocates a box up front, with new PrefixBox. replace_prefix exchanges the pointer and hands the old box to release_box_deferred for epoch retirement, and destroy releases it directly. The lookup walk in OneBit loads the box and calls box->prefix.covers(address). So every stored prefix costs a box, and every candidate check costs a dereference.

An IPv4 prefix needs 32 address bits plus a length, which fits in a 64-bit word next to a tag. PrefixBox addresses are word aligned, so bit 0 is free. I'll add a small value type over a uintptr_t. Bit 0 set means inline, with the length in bits 1..7 and the address in bits 32..63. Bit 0 clear means a box pointer, and zero means no prefix. A full switch to a variant, or to two fields, would cost atomicity: the entry field has to stay a single atomic word so that exchange and acquire-load keep their meaning. Keeping the encoding inside one word lets the atomic become std::atomic<std::uintptr_t> with no other change to the memory ordering.

There are edge cases. make must fall back to a box unless the family is V4, the length is below 128 (it has to fit in 7 bits) and every byte past the fourth is zero. covers on an inline prefix must return false for a non-V4 address and clamp the length to 32. It must also special-case length 0, because shifting a 32-bit value by 32 is undefined. acquire and release do nothing for inline words, and release_prefix_deferred retires only a real box. I'll add static_asserts for the 64-bit word and for box alignment of at least 2.

Much else has to follow. OwnedEntry holds the new type and hands it out through take_prefix. EntryFields::replace_prefix, destroy and a new relaxed store for unpublished nodes change with it, as do TrieNode::prefix and set_prefix, the OneBit and PathCompressed insert paths, and the lookup check. Split and merge code that moves boxes between nodes probably also needs a look. Tests should pin down several things. IPv4 prefixes of lengths 0, 1, 24 and 32 round-trip through get(), and covers agrees with IpPrefix::covers, including for IPv6 addresses. An IPv6 prefix and a V4 prefix with stray high bytes still go through a box. prefix_box_bytes stays at zero on an all-IPv4 table.